Search results keep the catalogue line each track had when the search ran. When a track's line is edited and saved afterwards, the results list and the visible rows still show the old song, BPM and other fields. Adding a highlighted row or dragging it onto a playlist also carries that stale line. The results should take in a saved line for their track, whether or not it is scrolled into view. Add and drag should always carry the catalogue's present line for the track, and the old line only when the catalogue no longer holds the track.

Right now `addHighlightedRow` reads the record straight from the song cell's tag and passes it to `addTrackToPlayList`. `cellMouseMove` likewise builds the drag mime from `cell->tag()`. Both carry whatever line the search found, and `m_results` never changes after the search. An edit saved by the save server never reaches the results. An edit to the catalogue made without any notice is also invisible to Add and drag.

I'll give `SearchArea` a public `CatalogLineSaved(detail)` that the save path can call. It takes the track id with `trackIdOfLine` and matches on separator+id+separator, so an id like TRKID12X doesn't match TRKID1 or TRKID12. It replaces the matching entries in `m_results` from index 1 on. Then it walks the visible rows 1..`kRows` and refills through `fillRowLogged` any row whose song-cell tag starts with that prefix but differs. This covers hits that are out of view, and they show correctly once scrolled. For Add and drag I ask the catalogue at that moment, through a new `CatalogClass::CurrentLine`, instead of trusting the tag. When that line differs, I feed it back through `CatalogLineSaved` so the row and results catch up too. `CurrentLine` returns the input unchanged if the track is missing or the read fails, so a deleted track still goes on as the row shows it. Reading the whole catalogue on each Add or drag start costs something, but these actions are occasional and correctness matters more. Wiring the save server to call `CatalogLineSaved` still needs a look elsewhere.

The test should check several things. A saved line updates both a shown row (caption, BPM, tag on other columns) and an out-of-view result. A look-alike id changes nothing. After the catalogue file is rewritten, Add and drag carry the new lines and refresh the row. A track removed from the catalogue is still added with its row's line.